A camera setting's submenu can drift out of step with the list of items that the status decoder checks. If a row is added, dropped or reordered in the main menu, the menu can show one item at a position where the decoder expects another, and nothing catches it. We want the build to fail whenever any setting's submenu stops listing exactly its items, in the status record's order.

Today this file already checks at compile time that every sent setting item has a command row (EverySentItemHasRow) and that every command row names a known item (EveryRowIsAnItem). Neither check covers the menu itself. For each setting, the decoder reads the status record's values by position in arrays such as kVideoModeItems, kFovItems and kAutoPowerOffItems. The menu builds its submenus from the rows in kMainMenuRows whose parent names the setting. Nothing ties those two orders together, so the menu can show a different item than the one the decoder treats as current.

I'll add a constexpr helper that walks kMainMenuRows. For each row whose parent matches the submenu, it compares the row's name with the next expected item, and it fails on an extra row, a wrong name, or a missing item. This means including the menu rows header. One static_assert then covers all nine settings. Comparing in a single pass catches reordering, which a set-membership check would miss. The submenu names ("VideoMode", "NTSC", "LEDs" and so on) are written as literals, so it still needs a look that they match the parent strings the menu rows actually use. The compiler is the test here: a deliberately swapped row should break the build.